The TCP log formatter's machine parsers return some values that don't match what the writer produced. In the plain line form, a machine ident containing line breaks is written with the usual "~#10~"/"~#13~" escapes, but it is read back with those escapes still in it. Every other plain field gets its line breaks restored, so the ident should too. Separately, the extra-data id is read too loosely: "$10" or "0x10" come back as 16. The documented format is a signed 64-bit decimal id, and anything else should read as 0. The header comment should say all this plainly.

Today parseMessageMachine parses the message and then copies field 12 into ResMachineIdent exactly as it stands in the line. parseMessageMachineBase64 does the same thing but Base64-decodes the field. The main parse already passes the stack trace and the language through UnescapeLineBreaks. So a machine ident such as "web\r\n01" reaches the reader as "web~#13~~#10~01" and the round trip breaks. The two machine parsers are also near-copies of each other: clear, parse, split, take field 12. I'll fold them into one private helper, withMachineIdent. It takes the parsed message, the line and the Base64 flag. When there is no message it returns that empty message as-is; otherwise it fills ResMachineIdent from field 12, decoding it for Base64 and unescaping it for plain. Both public parsers keep clearing ResMachineIdent first, so a failed parse still leaves it empty.

In the Base64 form the ident travels as Base64 of its bytes and is not escaped. So I won't unescape it there, and the test will check that it comes back byte for byte. On the writing side the plain line must carry no raw CR or LF at all. That is what the new test asserts first, so I need to confirm that format escapes the ident in the plain form, not just the stack trace. The header comment currently says only the stack trace gets escapes. I'll rewrite it to say that line breaks are escaped in every plain field, the machine ident included, and in the stack trace and language in the Base64 form. It should also say the parsers turn them back.

There is an edge case that follows from this. A text that really contains the characters "~#10~" cannot be told apart from an escaped line break, so it comes back with a newline there. That is already true of the other fields, and I'll state it in the comment rather than invent a second escape layer. The "|" to "-" substitution is also one-way: "a|b" returns as "a-b". Both cases belong in the test table so that nobody later takes them for regressions.

For field 13, parseExtra currently uses platform::TryStrToInt64 and falls back to 0 only when that call fails. That helper evidently accepts more than decimal; the "$10" and "0x10" cases are the reason for this work. I could change TryStrToInt64 itself, but other callers probably depend on its current behaviour, so I'll keep the stricter rule local to the extra id. The rule is an optional leading minus, then digits only, within int64 range. I'll document it in the comment for parseMessageMachineExtra.

The boundaries to pin down are these. "-9223372036854775808" must be accepted as the minimum, while "9223372036854775808" overflows and gives 0. Leading or trailing spaces give 0, and so does "1e3". Both plain "16" and "-16" should parse normally. Since the id is not a Base64 field, both the plain and the Base64 extra parsers must behave the same, so the test runs each case through both. It also checks that a message is still returned, because a bad id zeroes the id without failing the line. The existing rules stay as they are: an absent field keeps the caller's value, and odd-length hex raises the conversion error.

The test for the ident loops over a few idents. For each one it formats Sample() plainly and asserts there is no CR/LF in the line, then parses it back and compares against the expected plain result. Then it does the same through the Base64 form and expects the original ident unchanged. I'll also let clang-format reflow the touched signatures and the test literals, which only changes layout.